The screen-copy draw takes its pattern as five loose arguments and works out its mode ceiling itself by reading parameter 47's upper border from the show data. This ties the draw to a magic parameter slot and keeps it out of step with the overlay draw. It should take the pattern whole and clamp the mode to a limit the render context already holds.

Right now DrawScreenCopies takes Mode, Count, Rotation, Speed and Time one by one. It computes the limit with ScreenCopyModeLimit(ctx.Show.ParamBorders[47].MaxVal), clamps Mode to it, and then repacks the five values into a brace-initialised pattern for ForEachScreenCopy. That means the render layer has to know that slot 47 is the screen-copy mode border. It also rebuilds on every call a struct its callers could simply hand over. DrawOverlay is getting the same treatment, taking an OverlayLayer and reading ctx.TextureCount. So I pass a ScreenCopyPattern by value, clamp Pattern.Mode against ctx.ScreenCopyModeLimit, and give the pattern straight to ForEachScreenCopy.

This only works if RenderContext has a ScreenCopyModeLimit field. The test harness's switch to FrameRenderContext suggests that builder may be where it gets filled from the borders, but I still need to check that. The header has to include geometry/sprite_layers.h, its comment needs updating, and every caller must build the pattern itself. A test should set the ScreenCopyMode border's MaxVal, then confirm that a mode above the resulting limit is held at it and that a mode within the limit passes through unchanged.